When another copy of the workshop, on another PC, adds or deletes pupils or groups after this program has read the pupils table, this program goes wrong. Its lists of groups and pupils can fail partway or miss the changes. Deleting a group may not remove everything that group now holds. If a pupil is deleted while playing, the marks are refused with only a vague message. Lists and deletions should always follow the table as it is now. When a pupil has gone, their marks should be written nowhere: not to a new pupil with the same name, and not kept for later. The message should say plainly that another program deleted that pupil.

Today the group and pupil lists are built with `parcourir`. It moves through the record set with `premier` and `suivant` and reads `valeur` at each step. If a record the set still points at has been deleted by another program, the read sets an error. The helper then returns false and the whole list turns into `std::nullopt`, so one stale record spoils the listing. `supprimer_groupe` walks the same way. It compares each record's group, deletes the ones that match and moves on. Any error on a vanished record stops it, and a pupil added elsewhere after the set was read may never be visited. On the writing side, `ajouter_a_case` only reports that the write was refused. The old test merely checks that the message contains "autre programme".

The cause is the same each time: the code trusts a snapshot of record positions that another process can change. I could make `parcourir` skip records that error and carry on. But that mixes real failures with vanished records, and it still misses records added after the snapshot. Instead I turn each listing into one statement over the current table, using `valeurs_correspondantes`. For groups the condition is a non-empty group. For pupils it is the exact group with a non-empty pupil name. Deleted records are then simply absent, and new ones appear. `supprimer_groupe` becomes a loop that calls `trouver_premier` on the group and `supprimer` until nothing matches. It ends successful when the error is empty, so a pupil added elsewhere just before deletion is also removed.

For marks, after `mettre_a_jour_etat` and the check on `occupee_`, I add one more check. If the record is not kept and `fiche_disparue` says it is gone, `ajouter_a_case` sets a precise French message naming the pupil and the group and returns a distinct outcome, `eleve_efface`, instead of a generic refusal. The screen code can then say, once, that the results are not recorded and why. It must not keep the marks aside for a retry. The screen test expects `ecrire_fiche_eleve` to return true in this case, with exactly one message and no pending-notes file.

The edge cases need care. First, the pupil is deleted and a new pupil with the same name is added. The key is never reused, so the write must fail rather than land on the newcomer. Second, the same key now holds a different name, as in `EcritureVerifieQueLaFicheEstLaMeme`. That counts as a deleted pupil too, so that test's expectation moves to `eleve_efface`. Third, `supprimer_eleve` on a pupil already deleted elsewhere should return false while leaving `erreur()` empty. That state means there was nothing to delete, which is not a failure.

In this test file I add a scenario. Three CP pupils and one CE1 pupil are created, and a second `BaseEleves` stands in for the other PC. It deletes Tom and adds Max. The listing must then give Léa, Zoé, Max with no error. When it deletes CE1, the groups list shows only CP. When it deletes Léa, our own deletion of Léa fails with no error. After it adds Bob, deleting CP here succeeds and leaves the table with zero records. I extend `CleJamaisRedonnee` so the other program re-adds Zoé. It checks the exact message and that no pending-notes file exists beside the base. It also checks that neither Paul nor the new Zoé received the marks.

Outside this file, the screens that list pupils and the teacher's management screen get matching tests. The pupils list should now re-read the table each time rather than show what was read last. The include for the pending-notes path goes into the tests that check the file's absence.